The recorder tells its view about state changes through numeric codes such as NotifyPanel(6, 2) and NotifyPanel(7, 4), which mirror old window-message numbers. That makes the recorder, the views and the test fakes hard to read and easy to get wrong. The view should be told plainly what the recording controls must show, and the tests should record and check those notifications in readable terms.

Today RecorderView::NotifyPanel(int code, int arg) carries two kinds of message. Code 6 with arg 0, 1 or 2 reports the recorder state (Idle, Running, Paused). Code 7 with arg 3 or 4 marks a recording starting or ending. Recorder::RunPause and EndRecording call it with these magic pairs, and this test's FakeView stores them as int pairs, so every assertion repeats the same numbers. I am replacing NotifyPanel with two intent-named calls: ShowRecorderState(RecorderState) and SetRecordingActive(bool). I choose these over keeping one call with an enum because the two codes mean different things. I am also updating the stale comments that still refer to the old button ids and codes.

Every RecorderView implementation has to follow: FakeView here, QuietView, NullView and the headless view. In FakeView, panel becomes a vector of readable strings such as "shows " + RecorderStateName(s), "recording active" and "recording ended". Assertions in this file that compared int pairs need rewriting against those strings. Tests should fix the order of notifications. A fresh start should report Running and then recording active. A pause and resume should report Paused and then Running. An end should report Idle and then recording ended, followed by the maintenance buttons being enabled.